The command-line tool can only convert regular files that it opens by name. It cannot read a stream piped into it, cannot write its result to standard output, and cannot take a named pipe or a device as its source. On Windows, a read from a pipe whose writer has finished is reported as an error rather than as the end of the data, and an output cannot be set up at all when its source has no file identity, which is true of any pipe. Conversions need to work in pipelines on Windows as they do on Linux, with bytes passed through unchanged.

Today the Windows file layer assumes that every source is a regular file on disk. File::ReadSome turns any failed ReadFile into -1. The OutputFile constructor looks up the source's identity with IdentityOf and gives up if there is none. Later it compares the identity of whatever already holds the destination name with *sourceIdentity, so that a run never writes over its own input. For a pipe, IdentityOf probably returns nothing, so the output is refused before anything is written. And when a pipe's writer closes, ReadFile fails with ERROR_BROKEN_PIPE, which the caller would take as a read error, although it is the normal end of the stream.

The shared header now declares IsRegularFile, IsSameFileAs, WaitUntilReadable, OpenForStreamRead, OpenStandardInput and OpenStandardOutput, and Linux already implements them with fstat, poll and fcntl. Windows needs its own versions. For IsRegularFile I use GetFileType and accept only FILE_TYPE_DISK. Pipes, consoles and character devices fall outside it, which matches the header's meaning of a file whose size marks where its data ends. IsSameFileAs answers false unless both handles are regular files, and then compares their IdentityOf results. A pipe cannot be the same file as anything, and two missing identities must not count as a match.

WaitUntilReadable exists on Linux because poll can be interrupted by Ctrl+C while read would be restarted. Windows delivers Ctrl+C on a thread of its own, so nothing here is stuck in a wait that a signal should break. I return true at once and leave it to the stream run to notice the stop request at its next read. A blocking read on an idle pipe can therefore outlast Ctrl+C until data or the end arrives. I accept that for now and note it in a comment.

OpenForStreamRead calls CreateFileW with GENERIC_READ, sharing for read and write, and OPEN_EXISTING. I leave out FILE_FLAG_BACKUP_SEMANTICS on purpose: without it a folder fails to open, which gives the "anything but a folder" rule without a separate check. The standard streams are copies made with DuplicateHandle from GetStdHandle. That way closing the File leaves the process's own handle alone, and a null or invalid standard handle yields a closed File. Binary mode comes for free, because ReadFile and WriteFile never go through the C runtime's text translation.

Two other pieces change with this. ReadSome maps ERROR_BROKEN_PIPE to 0, so a closed writer reads as the end and every other failure still gives -1. In OutputFile, the early return happens only when the identity is missing and the source is a regular file, so a pipe source goes ahead. The later comparison becomes a comparison of the two optionals, because sourceIdentity can now be empty. The existing identity has already been checked non-empty before it, so an empty source identity never matches a file that already holds the name.

Tests should cover these cases. A pipe whose writer closes reads to 0, not -1. IsRegularFile is true for a disk file and false for a pipe. IsSameFileAs is false for two pipes and true for one file opened under two names. OpenForStreamRead fails on a folder. Closing the duplicated standard input leaves the real one usable. An OutputFile whose source is a pipe opens a regular destination and commits it.